The chart-file test is heavier than it needs to be. It first loads a valid place, then runs four broken places ("127", empty, "x 5", and no CHART key at all), and only then checks a place padded with spaces. Its fixture also starts from a working place. I want a leaner test that keeps the behaviour that matters: the chart sits on the field at the parsed place, spaces around the numbers are tolerated, and the rows of the file are read even when the place is bad.

Today the fixture seeds the descriptor with CHART set to "127 150". The test loads that and expects chartCentreX * 1000 + chartTop to be 227150, with backBufferX at 100. It then loops over "127", "", "x 5" and a removed key, resetting with SetDefaultChart each time. For each it expects LoadChart to fail while chart[0].points still reads 123456789. Last, it sets " 12  34 " and expects 112034. So the happy path is checked twice, once plain and once with padding, and the broken places are checked four ways.

I will change the fixture's default place to an empty string, so any test that wants a valid place must set one itself. The test then starts from " 12  34 ". That one check covers both the parsing with spaces and the offset onto the wider screen, and it expects 112034. The loop keeps only "127" (too few numbers) and "x 5" (not a number). I drop the empty and missing-key cases. A theme with a broken place is meant to be run through the whole program in program_test.cpp, and I will say so in a comment above the test. I still need to check that such a test there really exists and covers that path. I will rename the test so its name says what it pins down: the chart's position on the field, and rows that are read without a place.

The test must still pin down three things. The exact combined value for the padded place. A false return from LoadChart for each bad place. The first row's points loaded regardless, with the failure message naming the place. Other test files are being thinned the same way, so this fits that broader trimming.